The web photo album element's header has grown into a grab bag. Next to the element's real interface it declares the page-output helpers (font check, lightbox head, album box, thumbnails, steps, two long-named HTML layout routines), the frame and box extra sizes, the floating-photo editing, the freestyle rectangles and the IE fix-up range. That makes the class hard to read and change. I want the header reduced to what the element actually offers. The generated HTML, CSS and IE script must stay exactly as they are today.

Right now the album class does everything itself. Its public section declares the page pass entry point `appendHTMLPagePassSheet` and the CSS and IE overrides. It also declares two helpers that nothing outside should call, `layoutHTMLFromToHtmlPhotoObjectsSlidefileShowCaptionsNoborders` and `processImagesFromToHtmlPhotoObjectsAlbum`, plus `heightForCaption`. The private section holds the rest of the page machinery: `appendFontCheck`, `appendLightboxHead`, `appendAlbumBox`, `appendThumbnails` and `appendSteps`. It also holds the layout arithmetic: `frameExtraWidth`/`Height`, `boxExtraWidth`/`Height`, `editSelectedFloating`, `freestyleRects` and `framedRange`, along with `layoutCaptions`. All of it lives on one class, in one header.

I plan to move the page output into its own page class and the geometry helpers into a layout class. Each holds a reference to the album. The album keeps its overrides, and each one becomes a one-line forward such as `PhotoAlbumPage(*this).appendCSS(css)`. The helpers read a lot of private state: `_clickOp`, `_afterDescription`, `_numCols`, `_numRows`, `_fs_hasCollage`, `_currentPhoto`. I could expose all of that through accessors or make it protected. That would widen the album's interface, which is the opposite of the goal. So the album names the two new classes as friends and keeps its fields private.

The page helpers also call the box-model HTML (`htmlDivTagsVornStyle`). That code is leaving the base box class for its own helper in the same round, so the page code calls it through that helper with the album instead of calling it on itself. `lq::modelFrame` should still get the album, not the helper, so failure reports point at the element as before. One detail needs care. `appendAlbumBox` temporarily clears `_currentPhoto` to -1 with a scoped rollback. Through the reference it now clears the album's own field, which is what the canvas selection depends on, and it must still be restored afterwards.

The long-named layout routines and `heightForCaption` are no longer in the album's public interface. Any caller elsewhere in the project still needs a look and has to go through the new classes. The same goes for any code that reached the private helpers through an earlier friendship. The comment on `textSubberPhoto` (escaping, one pass) belongs with the implementation now, not the forwarding declaration. The section banners say where each part went. `captionsOrCart`, `floatingSelected`, `photoAt`, `heightForCaptionRow` and `cellRects` stay on the album.

Since this is meant to be a pure move, a test should compare output from before and after for a few configurations. The cases to cover are grid mode with captions, mode 2 with a collage and a selected floating photo, the lightbox click operation, and a site with no albums. The HTML of each page pass, the CSS, the IE-suffixed CSS and the IE script should match byte for byte. The test should also check that `_currentPhoto` still holds its value after the box is written.